The preferences test helpers have two screenshot savers that behave differently. One takes the folder from the CORVANE_SCREENSHOT_DIR environment variable and falls back to a temp folder. The other uses a folder fixed at build time and does not let pending events settle first. Tests should save every picture to one place, decided one way, with one call. The helpers also cannot yet replace a field's text by typing, as a user would, or wait for a named sheet to open over a window. The helper files should use one string-literal style.

Right now this helper file has its own saveScreenshot(QWidget*, name, bool dark). It reads CORVANE_SCREENSHOT_DIR from the environment and falls back to a "corvane-screenshots" folder under the temp directory. It creates the folder, calls processEvents, and checks the grab with QVERIFY2 inside a void function. The other helper, saveScreenshot(QWidget&, name, Appearance), uses the compiled-in CORVANE_SCREENSHOT_DIR macro, returns a bool, and does not process events. Tests that write pictures therefore end up in different places depending on which helper they call. The logo test even builds its own path from the macro.

I want to keep the Appearance-based one, since it reports failure to the caller and lets the test decide how to verify it. I'll give it the environment lookup with a temp fallback, and the processEvents call. I'll also split the folder logic into its own path function, so the logo test can use the same folder without grabbing a widget. Then the bool overload here and its header declaration go away, and so do the QDir and QCoreApplication includes. Any test that still calls the pointer-and-bool form needs a look and a switch to the Appearance form. The header's forward declaration of QAbstractButton looks unused, so I'll replace it with QDialog for the new helper.

Two helpers come next. The first replaces a line edit's text by typing: select all, press Backspace, then keyClicks the new text. I'm deliberately not calling setText. Typing fires textEdited and the other user-facing signals that the preferences sheets probably listen to, so a test exercises the real path. With an empty field, selectAll plus Backspace does nothing harmful. With a wrong field name, child returns nullptr and the test crashes. That is loud enough for a test helper, though a clearer failure might be worth adding later. The second helper waits with qWaitFor until a QDialog with the given object name exists under the window and is visible. On timeout it returns nullptr rather than a hidden dialog. I discard qWaitFor's result explicitly and re-check visibility myself, so a dialog that appears and then closes is not returned by mistake. findChild searches recursively, so the sheet must be parented to the window. A sheet parented elsewhere won't be found.

While touching the file I'll switch QStringLiteral to the u""_s literals with using namespace Qt::StringLiterals, to match the other test files that already do this. That needs Qt 6.4 or later, which the rest of the tests presumably already require.

Tests should pin down a few things. Typing into a sheet field should reach the settings model, and not just change the widget's text. The sheet lookup should return the visible dialog and return nullptr when nothing opens. Screenshots and logos should all land in the folder named by the environment variable, and in the temp fallback when it is unset.